The contextual options bar takes its option groups from a process-wide registry that has to be filled once at start-up. Every bar shares it, and the tests have to swap factories in and out and then put them back. The groups should belong to whoever builds a bar. Each bar, and each test, should be able to give its own set without touching shared state.

Today OptionGroups is a static-only class. It holds a hidden Registry with one factory per tool plus a crop factory, set through setFactory and setCropFactory, which hand back the old value so the caller can restore it. Because of that, the OptionsTest fixture saves every tool's factory and the crop factory in SetUp, clears them, and restores them in TearDown. It keeps an array member and a saved crop member just for this bookkeeping. I want OptionGroups to be a plain value: the tools array, the crop member, a factory(Tool) accessor, and a standard() that builds the editor's own groups. ContextualToolbar then takes a set of groups in its constructor. I'm not keeping the registry with a scoped guard, because a guard still leaves shared state and still depends on the order things are set up in.

With no shared state left, the fixture only needs to clear the stored defaults in SetUp and TearDown, and the saved members go away. Each ContextualToolbarTest holds its own groups member, empty unless the test sets some, and passes it to every bar. The tests should still check that factories set for frame and imageOverlay are ignored, that crop wins over everything else, and that the bar rebuilds only when what it shows changes. Wherever the app builds a bar, it probably needs to pass OptionGroups::standard() now, and that code still needs a look.